When the settings can't be saved because a folder sits where the settings file should be, or a file sits where one of its folders should be, the user gets an error that doesn't say which path is at fault or what to do. The error should name the offending path and tell the user how to fix it.

Today write_settings_file writes a new file and then swaps it in, and on failure returns false with a reason. That reason probably comes straight from the file layer, which reports something vague like "is a directory" or "not a directory". It doesn't say which component of the path is wrong. I could pass those strings through with the path attached, but the user still has to work out which part is wrong and what to change.

Instead, when the write fails I will look at the path. If the target itself is a folder, the error names it as "is a folder, not a file" and suggests renaming or removing it. Otherwise I walk up the parents to the first one that exists. If that one is a regular file, I name it: "… is a file, not a folder". The header comment should change to promise what is wrong and what to do about it.

The tests should pin down both cases. For a folder created at the target name, the message must carry both phrases. For a target nested under the existing settings file, the message must name exactly that file's path. This runs after the permission test restores access to "sub", so it exercises only the shape of the path.